When a king that is not on its home square (e1 or e8) moves exactly two columns, play_move treats the move as castling. A front end's move list can bring a king to the edge of the board, for example c1 to a1 or f8 to h8. The "castling" then clears and writes rook and king values onto squares outside the playable area, which corrupts the border of the mailbox board. Such a move should instead be an ordinary king move. The border must stay intact and no extra pieces should appear.

Right now play_move decides a move is castling only from the piece and the distance. A KING with from - to == 2 is queen-side, and to - from == 2 is king-side. It never checks where the king started. From c1 to a1, the queen-side branch clears to - 2, which lies two squares past a1 in the border. It then puts the king at from - 2 and the rook at from - 1. From f1 to h1, the king-side branch clears to + 1, which is already border, and writes the rook and king near it. Either way the board state is wrong.

My fix is to compute one castles flag: piece == KING and from is SQ_E1 or SQ_E8. Both castling branches then use that flag in place of the bare piece test. I could also bounds-check each target square or inspect the rook square. But a castling move always starts from e1 or e8, so checking the origin is simplest and catches every bad case at once. Every other king move falls through to the normal move handling. A king on e8 moving two columns still castles, which is correct, so I don't try to match the square to the colour.

The test should put a lone king of each colour on several non-home squares. It should include edge moves in both directions on ranks 1 and 8, plus f6–h6 and c3–a3. For each case it should check three things: every non-playable square still holds BORDER, the king sits on the target with the right colour bits, and every other playable square is EMPTY.